Each variable lookup re-derives a variable's position in its name table, because a reader has no way to tell whether a slot table changed since it last looked. Readers should be able to cache derived positions and trust them until the table they came from actually changes.

SlotTables holds the shared text buffer plus usedBytes and usedEntries. It has nothing per table that says "this table changed since you last read it", so anything cached from a table, such as a variable's index in a name list, can go stale without notice. I plan a per-table counter array, changes[kSlotTables], that every mutating call bumps: SlotSet, SlotDelete, SlotPush, SlotPop, and probably any other writer I find. A reader asks SlotChanges(rt, t), which returns 0 for a table that does not exist. I prefer a counter to a dirty flag or a callback because a flag needs someone to clear it and breaks with more than one reader, while a counter lets each reader keep its own snapshot.

The tricky edge case is reset. If resetting the tables zeroed the counters, a cache taken before the reset could match again after it and be trusted wrongly. So SlotTablesReset empties the record but keeps the counters running, and anything that currently clears SlotTables wholesale should go through it. Wraparound of a uint32 is theoretical. Tests should confirm that each mutation raises the count, that reads leave it unchanged, that a reset does not bring back an old value, and that an invalid t returns 0.